The benchmark file measures only the busy case: a full frame of the engine check screen with 300 sprites, against a memcpy of the output. Nothing measures what the game costs when it sits idle on its paced frames. We want numbers for that: the title screen left alone, and the first level running with nobody at the controls. For each, report the share of one core the process uses and the memory it holds. The targets are the title under 10 % and 64 MB, and a level under 15 %. That way a regression in idle cost shows up as a number.

Right now the benchmark builds a data set, drives the engine check screen through logic, drawing, composition from 1024 x 768 into 1280 x 800 and presentation, and compares that with a memcpy of the output pixels. That tells me how fast a heavy frame is. It tells me nothing about a player who leaves the game on its title or walks away mid-level. There the cost that matters is steady CPU use per paced frame and resident memory, not the time of a single frame. Without a benchmark for it, a change that keeps the title spinning a core goes unnoticed.

The startup driver header already runs the real game headless from launch through the loading screen and logo to the title for the start-up test. I am extending it. It gets a place to stop and rest (none, title or level) and a frame count. It reports the rest frames run, the process CPU time from CLOCK_PROCESS_CPUTIME_ID, the wall time, and VmRSS read from /proc/self/status at the end. In the benchmark file I only need to call RunStartup with the game folder, a fresh home from mkdtemp and the rest mode, then turn the result into counters. I pass false and true for the two booleans. Going by how the driver's app constructor reads, these are probably "no playing" and "skip the logo", but I should check that against RunStartup's signature. I am not writing a separate idle loop in the benchmark, because it would not be the game's real frame pacing.

I use 300 rest frames, five seconds at the game's pace. I use manual time with the measured rest wall time and a single iteration, because each run launches the whole game. The counters are core_percent (CPU over wall), cpu_ms_per_frame, and rss_mb, taken as the largest RSS seen across iterations. The home folder is removed whatever the outcome, and I ignore any error from the removal. If mkdtemp fails, or the run exits non-zero, runs fewer frames than asked, or reports no wall time, the benchmark skips with an error. That way it never prints a misleading zero percent.

Other parts change with this. A windowed game at rest should not push an unchanged picture again. The SDL presenter therefore tracks whether the window still shows the last picture. An event watch clears that on expose, show, resize, size change, restore, maximise and render resets, and StillShowsLastPicture tells callers whether the output still holds it. Headless, that path does not come into play, so these numbers are the logic and drawing cost. The driver also has to reach a playing level with no input, which probably needs PlayState and the sign headers it now includes. A test should check that each rest mode really arrives where asked, that it runs the requested frame count, and that the counters come out non-zero.